Entries that belong to a marriage rather than to one person, such as an engagement or a marriage contract, have no proper home today. They cannot be read per marriage, and they are lost when a marriage is deleted or merged. They also never appear in the person view, in print, in HTML citations or in GEDCOM round trips. Marriage events should be stored, shown and kept along with their marriage.

The database class reads Diverses entries only per person, through getDiverse keyed on "Id". The Divers table evidently has an Ehe column, but updateDiverses does not write it. A change to such an entry is announced only for d.Id, and for a marriage entry that is 0. I am adding getMarriageEntries(int marriage), which reads by "Ehe" through the same ReadAll helper. I am also documenting in the header that an entry with Ehe set has Id 0. This keeps one table and one record type instead of inventing a separate store.

Several other pieces change with it. updateDiverses has to bind Ehe, so that a merge can move entries onto the kept marriage. Updates and deletes should announce both partners, looked up via getMarriage. deleteMarriage must delete the entries first so that their citations go too. The person view, the printer, the HTML citations and the GEDCOM test need to list them. Tests should pin down two things: entries survive a merge and move to the kept marriage, and they vanish with a deleted marriage.